The intro only stops when a key is pressed. Ctrl-C, a kill signal or the window's close button either do nothing or end the process abruptly, without handing back the keyboard and display. These should end the intro cleanly, as a key does. A signal should still end the process as that signal once cleanup is done.

Today frameloop spins on keypressed() alone, calling pollframe(vsync) and resting 1 ms when no tick is pending. Nothing is registered for SIGINT, SIGTERM or the close button. A signal kills the process mid-loop with the library's keyboard and graphics state still held. The close button probably does nothing useful. I don't want real work inside a signal handler or the close callback, since either can run off the main thread or at an awkward moment. So each one only records a note in an atomic int, stoprequest: the signal number, or -1 for the close button. The loop checks it alongside keypressed() and exits the same way a key does. Then intromain calls allegro_exit on the main thread.

resetloop must also clear stoprequest so repeated runs start fresh. The header declaration and the comment on frameloop need updating. intromain needs a small addition: after allegro_exit, if stoprequest is positive, it restores the default handler and raises the signal again, so the exit status shows the signal. A close leaves stoprequest negative and still returns 0. Tests should check that resetloop zeroes stoprequest and that setting it ends frameloop.